When `quillon listen` writes its lines into a pipe whose reader has already quit, as in `quillon listen | head -1`, the run should not die partway through. It should go on receiving messages, keep acknowledging them and write the files it was asked for, such as the `--json` output. It should finish with its usual totals on standard error and the exit status its results call for. Output is often piped into short-lived readers, and a lost file or a killed run in that case is surprising and costly. The behaviour needs a test that fails today.

Today the listen command builds its options and hands the output device to the run, which writes packet lines to standard output. On POSIX, once the reading end of that pipe is gone, the next write raises SIGPIPE. The default action of that signal ends the process on the spot, before the JSON file is written and before the totals reach standard error. This can also happen when standard output is flushed at exit. So the problem is not a failed write that could be handled. It is the signal itself.

Checking every write for failure is not enough, because the process dies before the write returns. The simplest remedy is to ignore SIGPIPE for the whole process, just before the `Run` is built in the listen path. Writes to the dead pipe then fail with an error and the run carries on. I plan to add a small helper next to `StopSignals`, which already deals with signals there. It calls `sigaction` with `SIG_IGN` under `Q_OS_UNIX` and does nothing on other platforms. Setting it only for `listen`, after the options are checked, leaves the other commands as they are. The setting lasts for the rest of the process, and the header comment should say so.

The test helper `Listening` starts the binary directly, so it needs a way to run it behind a pipe whose reader exits at once. I plan to run it through `bash -c` as `"$0" listen "$@" | true` with `set -o pipefail`. That way the status the test sees is quillon's, not that of `true`. The binary is passed as `$0` and the arguments follow, so nothing is quoted by hand. If bash is missing, the test is skipped.

The new test listens on port 0 with `--ack accept`, `--count 2` and `--json`. It sends two valid messages and then checks three things: the run finishes with `ListenCommand::allValid`, standard error ends with "Total: 2\nErrors: 0\n", and the JSON file holds two entries. One detail still needs a look: whether `port()` gets the port from standard error and not from the closed standard output.